Parameter text in the Oracle layer uses whatever character set happens to be local. String parameters are read with the machine's local 8-bit encoding and written back with it. Statement text, column names and error messages are decoded as UTF-8 in some places and as local 8-bit in others. When the client's NLS_LANG names a different set, non-ASCII text comes out garbled in both directions. Date-time parameters also show their own formatted text rather than what a date field shows. In locales whose long time format carries a time zone, macro expansion then puts a zone name into the SQL.

Right now TOParam::ElementValue turns a string element into a QString with QString::fromLocal8Bit, and SetAsString encodes with toLocal8Bit. Neither one cares about the character set the Oracle client is actually using. The query code meanwhile prepares statements with toUtf8 and decodes errors and column names as UTF-8. The session code uses local 8-bit for the service, the username, the password and error text. So the same bytes get read in two different ways depending on which path they take, and none of those ways is the client's set. The fix is to route everything through one shared client charset object (TOCharset::Client() with Encode/Decode). Params, session and query then all agree. The session should refuse, at environment init, any NLS_LANG set that cannot be converted, rather than quietly garble everything.

The error position in CheckStatementStatus depends on this too. The server gives a byte offset into the text exactly as it was sent. Today that offset is converted back through UTF-8, which is only right if UTF-8 is what was sent. It has to be mapped through the same charset that did the encoding. That lives in the query file, not here, but it is the same decision.

The second problem is ValueAsText for ftDateTime. It calls a local DateTimeText helper that does its own day-and-fraction arithmetic from 1899-12-30. It then formats with QLocale's short date and long time. In en_US the long time format contains 't', so the time zone name is appended. That text ends up in traces, and through ExpandMacros directly inside SQL, where it breaks the statement. I'd rather not patch the local helper. I'll drop it, along with the now-unused QLocale and cmath includes. Instead I'll call the shared ui/datetime functions, DateTimeToQDateTime then DateTimeText, which produce what a date field shows: short date, long time and no zone. Param text and field text then can't drift apart. I still need to confirm that the shared DateTimeText really strips the zone.

A test should set the default locale to English/United States and assert its long time format contains 't'. It should build a date-time param from an Oracle date of 4 March 2001 13:06:07. It should check that ValueAsText equals DateTimeText of the same QDateTime and ends with the PM text. It should also check that macro expansion inserts exactly that text. Finally it should restore the default locale.